The update check shows the notice "当前版本已过旧，,请及时更新!" whenever it fails to get the version page. That includes a till that is simply offline, a host name that does not resolve, and a request that times out. An offline till therefore nags about an outdated version on every start, even though nothing is known about the published version. The notice should appear only when a server actually answered and either the answer could not be read or it names a different version. When there is no connection or no answer in time, nothing should be said.

Right now `fetch` returns an optional byte array, and every failure becomes `std::nullopt`. `noticeDue` treats a missing page as "due". Inside `fetchFrom` the distinctions exist but are thin. `NoConnection` lets the loop in `fetch` try the host's next address. `Failed` stops everything and collapses a refused TLS certificate, a write that never completes, a deadline that runs out while waiting for the answer, and a malformed response into one case. A failed resolve also ends at `nullopt`. So the cause is structural: the result type cannot say whether a server spoke, and the notice logic can only pick one answer for all failures.

I want `fetch` to report one of three things: no connection, an unreadable answer, or a page with its body. `noticeDue` then returns false for no connection, true for unreadable, and otherwise compares `versionFromPage` with the own version as before. I could keep the optional and add an out-parameter or a flag, but a small value type with a kind and a body reads better at call sites, compares with `==` in tests, and makes `noticeDue` an exhaustive switch. Early rejections in `fetch` also count as no connection, because nothing was asked. These are an invalid URL, another scheme, an empty host, missing SSL support, and a target or Host field with control characters.

Inside `fetchFrom` I split `Failed` by asking whether the server answered. A connect failure stays per-address: I rename it `Unreachable`, and the loop still moves on to the next address. A write that fails or does not finish in time is `NoAnswer`, and `fetch` maps `NoAnswer` to no connection without trying further addresses. The TLS handshake needs care. If the deadline expired or the socket reports `SocketTimeoutError`, that is no answer. A refused certificate or a broken handshake means a server responded wrongly, which makes it `Unreadable`.

The read loop is the subtle part. I track whether any byte has arrived. If the connection closes before the first byte, that is no answer. After bytes have arrived, a close by the remote host that lets `parser.finish()` reach Done is a body read to the close, which counts as success. Any other close is unreadable. Running out of the deadline is no answer regardless of what came before. A cut-off answer then stays silent instead of warning, but a slow server should not look like a bad one. A parser result of Failed is unreadable. The same close handling must apply both after a normal read and in the path where `waitForReadyRead` fails for a reason other than a timeout, so I factor it into a `take` lambda that records the answered flag and a `closed` lambda, used in both places.

The header's comments and the include change along with this: the optional include gives way to utility for `std::move`. The notice-due test table needs updating. No connection now expects false and unreadable expects true, and the remaining page cases keep their expectations. The loopback fetch tests should expect answer values instead of optionals, which means a `PrintTo` for readable failures.

The tests should pin down these cases. A complete 200 answer gives its page, including chunked and read-to-close bodies. A non-2xx status, garbage, or a close partway through gives unreadable. A server that accepts and then closes without a byte, or stays silent past the timeout, gives no connection. An unresolvable name and a refused port also give no connection. Ideally a host with a dead first address and a live second one still reaches the page.